Today the FTP server keeps accepting connections from an address no matter how many failed logins it has made. Operators want an optional ban: after enough failed logins in a short window, refuse that address for a set time. Out of the box, nobody should be banned.

The settings table declares each engine setting with its kind, default, bounds and when a change takes effect. NetLoginsPerIp already sits there as a ranged Int applied at next start, so three new entries fit the same pattern: SysBanFailures, SysBanWindow and SysBanMinutes. The controller reads them in StartServer, which is why they are E::NextStart and not live. SysBanFailures defaults to "0" with a range starting at 0, and 0 means bans are off. That keeps the server's current behaviour unless an operator opts in. The window and duration must be at least 1, since a zero window or zero-length ban makes no sense. Their defaults are 10 and 60 minutes.

The setting names also need declaring next to the other setting constants. The controller turns them into rules and checks bans on accept. The console reports the rules and current bans, and reads failuresToBan == 0 as "off". Tests should pin that the default bans nobody even after many failures, and that a banned address is closed without a greeting.